The frame builders for the DC settings page and the length settings page check their inputs against bare numeric limits: 21 for the current code, 99 for tapping, 5 for phase, 9999 for the conductor number and 199 for the sample number. These limits also live in the answer-parsing side of the protocol, so the two can drift apart. Then a device answer could hold values that we refuse to send back, or the reverse. The builders should take their limits from the same definitions the answer layout uses. The padding in the shared settings frame helper could also be written more plainly.

At the moment buildDcSettingsFrame rejects a DcSettings unless the current index is in 0..21, the tapping is in 0..99, the phase index is in 0..5 and the conductor number is in 0..9999. buildLengthSettingsFrame does the same with 0..199 for the sample number and 0..9999 for the conductor number. When any check fails, the builder returns an empty Bytes. These numbers mirror what the device reports in its answers, and the answer layout header probably already defines them. Keeping two copies invites the outgoing and incoming sides to disagree.

I'll include answerlayout.h and use its constants through a local namespace alias, al. The current check becomes kMaxCurrentCode, tapping becomes kMaxTapping, the conductor number becomes kMaxConductorNo and the sample number becomes kMaxSampleNo. The phase is the subtle one. The builder sends phaseIndex + 1, so the device sees a phase from 1 to kMaxPhase, and a zero-based index has to stay at or below kMaxPhase - 1. I need to confirm that kMaxPhase means the largest one-based phase (likely 6) and not a count of phases. I also need to check that the other constants equal the literals they replace, so the valid ranges stay the same. Material index, winding index, converted temperature and the standard mode and unit indices are still checked against literals, because the header probably has nothing for them. I'll leave those alone rather than invent constants.

In settingsFrame, building the vector with page, fields and then two pushed zero bytes works, but sizing the buffer up front is clearer. I'll allocate 1 + fields.size() + 2 zero bytes, put the page in byte 0 and copy the fields in from offset 1. That needs <algorithm> for std::copy. The trailing two reserved bytes stay zero because they are never written, so the output is byte-for-byte the same.

Tests should pin down both edges of each range. For DC that means current index 0 and the maximum code, tapping at its maximum, phase index kMaxPhase - 1 accepted and kMaxPhase rejected, and the conductor number at its maximum and one past it. For length, the sample number at its maximum and one past it. A golden-frame test for settingsFrame, including an empty fields vector, should confirm the page byte comes first and the two zero bytes come last, unchanged from today.